When the proxy sends a sentence explaining why a get or set failed, the tools print only that sentence and drop the status word. For errors the agent itself reports, such as noSuchName or notWritable, users lose the standard status name they know from snmpset and would search for. They see "Exception: No such variable at the agent: sysContact.0" where they should see "Exception: noSuchName (No such variable at the agent: sysContact.0)". The proxy's own words, like errorOnSend, should still give way to the sentence.

Today the catch block in Run takes the detail from object->GetErrorDetail() when there is an object. If that detail is non-null it prints it alone, and otherwise it prints the message. For an agent status like notWritable that throws the word away. The word is meaningful: it is the SNMP error status, and snmpset shows it in front of the explanation as "Reason: notWritable (…)". The proxy's own words are different. Something like "errorOnSend" for a misspelt object name, or "Error building the SNMP Set", would only mislead next to a sentence that already names the cause, so for those the sentence alone is still right.

So I need to tell agent statuses apart from everything else. I'll keep a fixed list of the v1 and v2c error-status names (tooBig through inconsistentName) and check the message against it. I'll move the formatting into a small PrintException helper so Run stays readable. The helper treats an empty detail the same as a null one and falls back to the bare message. The old code printed an empty detail as an empty exception, which is probably never what anyone wants. Checking only whether the word looks camelCase would catch errorOnSend and noResponse, so an explicit list is the safer choice. The credentials hint keeps using the raw message.

Tests should pin down four cases. noSuchName and notWritable with a detail print the word followed by the sentence in parentheses. noResponse and errorOnSend with a detail print the sentence alone. A bare word with no detail prints unchanged. The batch-agent expectations for noSuchName on get and on a read-only set need updating to the new form.